The records test suite has a test, InitializeEmptiesEveryArrayToItsSentinel, that checks whether gInitializeArrays empties every global array back to its single sentinel entry. That is not the business of this file. The file's header says it covers handing out and taking back records: slot reuse, limits that switch inserting off, refused inserts, and deleting groups and form commands. Move the emptied-arrays check out of this file so the suite covers only what its header describes, and make the header match.

Today this records test file ends with a test that fills gaGroups, gaFields, gaDomains, gaTableFields, gaSpecificCommands, gaIdMap and gaIconCache with junk. It sets gnFieldCount, gnDomainCount, gnDomainSlots and gnTableFieldCount to 5 and calls gInitializeArrays. It then expects every array to have size 1, the sentinel ids to sum to -3, an empty sDataTypeDesc, and all counters at 0. The test is about resetting state, not about giving out or taking back slots. The header comment lists "emptied arrays" only because that test is here. Other suites are being tightened in the same way. The links suite, for example, now leaves the stored round trip to the store's own tests and trims its section banners.

I will delete the test and drop "and emptied arrays" from the opening comment so that the header lists only what remains. I am not keeping a slimmer version here, because any version would still be off topic. The sentinel behaviour still deserves a test, so I need to check whether another suite, probably the store's or the one covering start-up, already asserts it. If none does, I should add one there that keeps the same points: each array is back to exactly one entry, the sentinel markers are the -1 values, and the four counters are zero. Nothing else in this file relies on that test, since the fixture does its own setup. The remaining tests should be unaffected.